When a parameter or body schema is built with "allOf", with the "items" or "properties" sitting in one of the allOf parts rather than at the top level, the decoder does not find them. Array items in query, path, header, cookie and collection-format values are then coerced with the catch-all hints instead of the item type. Properties of deepObject, exploded form and form-body fields are also missed. Decoding should look through "allOf" parts the same way it follows local "$ref"s, so that composed schemas decode the same as flat ones.

Today item_schema_types resolves the given schema only with kwtally::follow_local_refs and then looks for "items" on the result. A schema whose top level is only an "allOf" has no "items" member, so the items schema becomes empty_schema(). The hints then fall back to the catch-all set: null, boolean, integer, number and string with numeric_string. The same narrow lookup happens in decode_value_list, in nest for dotted keys, in the deepObject and exploded-form checks, and in form_properties for form bodies, so all of them miss "properties" and "items" given through "allOf".

The fix is to resolve with decoding_schema(schema, root, storage) everywhere instead of follow_local_refs. That function takes the "allOf" parts in. When it has to build a merged schema it writes it into a caller-owned JsonValue and returns a reference into it. This is why item_schema_types has to gain a storage parameter. ItemSchema.schema may now point into that storage, and the caller must keep the storage alive for as long as it uses the pointer. Most callers only want the hints, so I add split_item_hints. It owns a local storage, calls item_schema_types, and returns .hints. Letting item_schema_types keep a hidden static or owning buffer would be worse; an explicit out-parameter makes the lifetime visible. The items member itself still goes through follow_local_refs only, as before.

FormFields needs a merged_ member to hold the storage, because properties_ may point into it. It must be declared before properties_ so that it is constructed before form_properties(schema, merged_) runs in the initializer list, and I have to check that. The header comments for item_schema_types, for the readings that use split_item_hints, and for the type-set logic around "allOf" also need updating to describe the new behaviour.

Tests should cover several cases. An array parameter whose "items" lives in an "allOf" part should coerce its items to the declared integer type in query, path, header and cookie readings. A deepObject or exploded form object whose properties come from "allOf" should be recognised. A form body with properties split across "allOf" parts should decode its fields. A plain "$ref" schema without "allOf" should behave exactly as before.